Cell geometry on the board is measured from the tile widgets at run time: a blue tile's box for cell size, and any tile box by name for outer size. The board should instead use fixed design sizes, so drawing does not depend on how the tile widgets happen to be laid out.

Right now TileHolder keeps two extra lookups besides the pictures. One is boxesByName_, a map of tile name to QLabel. The other is blueBox_, set when the cell code is 'b'. outerSizeTwips converts a named box's pixel size back to twips. cellSizeTwips does the same for the blue box, and it dereferences blueBox_ without a check, so it breaks if no 'b' tile exists. BoardSurface::drawBoard calls cellSizeTwips for every cell that has a tile, turning pixels into twips and back into pixels, which can lose precision. The cell size is a design constant anyway. I'll have drawBoard build the cell rectangle from fixed cell width and height and column/row offsets in twips, then convert once to pixels.

With that done, TileHolder only needs picturesByCode_ and tileFor. The two size helpers, the name map and blueBox_ can go, along with their header declarations. Other callers of outerSizeTwips still need a look. A test should check that drawn cell positions and sizes match the twips layout at more than one device pixel ratio.